Discovery of cookie and cache locations can end up searching, or listing, a folder that holds the user's own files. If a registry or settings value names the user's profile, Documents, or a parent of them, everything below it that looks like a "...cache" folder or a cookies.txt becomes a location that a later clean will empty. Such roots should never be searched or added, whichever browser or candidate produced them. Every path that enters a location list should also pass the same exact-path check that cleaning uses, so that "X." is never read as "X".

Today `WalkBelow` takes a root string, builds `ExactLongPath(root, PathOrigin::Listing)` and opens the top itself. `AddMSIE`, `AddNS2` and `frmMainAddNS2` call it once `IsSearchableFolder` says the path is full, not a drive root and exactly spelled. Nothing asks what the root is. The deletion guard refuses a protected folder when a clean starts, but by then discovery has already put every matching subfolder of, say, the profile into the list. `frmMainAddMSIE` adds any "Temporary Internet Files" path with the same weak check. `AddLocation` admits a path on `ApiFolderExists`/`ApiFileExists` alone, without any exact-spelling test. `ExactLongPath` itself is being replaced by the single gate, `GatePath` returning `GatedPath`, so every call of it here has to move anyway.

I will add one helper that gates the discovery root, rejects drive roots, opens it with `WalkFolder::OpenTop` on the gated path, and drops it when `IsProtectedRoot` says it is or holds a protected folder. The folder is already open, so I hand that open `WalkFolder` to `WalkBelow` instead of letting it reopen by name. That way the folder that was judged is exactly the folder that gets walked, with no second name lookup in between. Comparing path strings against the shell folders would miss other spellings and links, and the guard already judges by file identity, so I reuse `JudgeRoot` through `IsProtectedRoot`. That helper refuses only when both the internet-cache and the cookie-store judgements refuse. A shell folder that is a legitimate root for one of those kinds, such as the cache folder itself, is therefore still searched.

Loading `ProtectedFolders` probably costs shell-folder lookups and opening each folder for its identity. A full rebuild runs many candidates, so I load the set once per `InitLoc` and `CacheInitLoc` in a small scoped holder. The holder sets a file-level pointer and restores the previous value on exit, so nesting is harmless. A candidate added outside a rebuild finds the pointer null and loads its own copy. The same set goes to `CurrentCookieDatabases` and `CurrentCacheFolders`, which the other file now refuses to search when a profile home is or holds a protected folder.

The remaining callers change too. `IsSearchableFolder` switches to `GatePath(folder).has_value()`. The INetCache check in `CacheInitLoc` gates the path itself, besides the gate inside `IsSearchableFolder`, and uses `gated->LongPath()` for `IsLinkByName`. `frmMainAddMSIE` also requires the discovery root to open and not be protected, though it does not walk, so the open folder is dropped at once. `AddLocation` gates with `PathOrigin::Listing`, reads the attributes of the long form, and qualifies the path only when it is a folder. In `frmMainAddNS2` the root check comes before `NoteNetscapeCache`, so a refused root records nothing at all.

Edge cases to look at: a root that is a link. I expect `OpenTop` on a gated path to refuse a folder whose final path differs, but this still needs checking. Also a root that is the parent of Documents rather than Documents itself, which `HoldsProtected` should catch. And a path that fails to open, which simply yields no locations rather than an error.

Tests should pin down these cases:
- A candidate naming the profile root, Documents, or a folder holding Documents adds nothing to either list.
- A drive root and a trailing-dot spelling are skipped.
- A real "Temporary Internet Files" or Netscape cache folder is still found and walked.
- `AddLocation` drops a path with a ".." segment.
- Nested scoped holders restore the previous set.